The live-object counters are plain integers: the global string-entry count, the factory's document and node counts, and the document serial. Threads that each own their own documents update them at the same time, which is a data race that can leave the counts wrong and hand out duplicate serials. Concurrent use should keep every count exact.

Right now StringCache::stringCount is a plain static long, and incrStringCount and decrStringCount use post-increment and post-decrement, returning the old value. Every thread's caches share this one counter. When threads make and free StringCacheEntry objects in parallel, the read-modify-write is not atomic, so updates get lost and the leak accounting drifts. The factory counters and contentSerials have the same problem, and a lost update there can hand two trees the same serial.

I'm making each counter a std::atomic. The header declaration and this definition both change, and the header needs <atomic>. A mutex would be heavier than a single counter needs. I use fetch_add and fetch_sub with relaxed ordering because the count orders no other memory. fetch_add returns the prior value, so the post-increment return contract carries over unchanged. In the factory, which used pre-increment, I add 1 and subtract 1 to match. A test should run many threads that create and destroy entries together and then check that the count returns to its starting value.